The analyser can suggest and solve with lag-0 decorrelation plus cross-cumulants, or plus squared kurtosis, but never with the sum of the two estimates' kurtosis, |k1 + k2|. That contrast should be offered as a constraint set too, selectable in Options, suggested by the analysis window, and saved with session settings.

JeuContraintes lists the constraint sets a suggestion can carry: Ordre2, Retards, Ordre4, Aucun, Cumulants and Kurtosis. The last two pair lag-0 decorrelation with a fourth-order quantity from sivia/Cumulants.h. To offer |k1 + k2| as a sibling, I add a SommeKurtosis enumerator with a comment in the same style, and re-align the other comments. I give it its own value and keep it apart from Kurtosis, because the suggestion code and the settings field ContrainteSommeKurtosis set each flag from a plain equality on Jeu.

Every place that lists the fourth-order sets by name has to learn the new one. RemplirSuggestion and ResoudreAvecSuggestion test Jeu explicitly, and without it the suggestion button would stay disabled. Options gains a checkbox below Kurtosis, and the widgets under it move down. Any switch on JeuContraintes elsewhere still needs a look. A test should check that the new key survives a round trip through saved settings.